With --next, --ics writes the upcoming day starts only to a named file. Users who want to pipe the calendar into another tool, or just see it, have no way to do so. Giving "-" as the FILE should print the iCalendar text to standard output instead.

Today, when --ics is set, Run passes parser.value(ics) straight to ExportCalendar inside a try block. A value of "-" would therefore be treated as a file literally named "-". The answer returned by Run already carries an Out text that is printed and checked like every other answer. The cleanest route is to check for "-" before the file branch and put CalendarText(starts, day, lead, now) into answer.Out, then return. That reuses the same text the file export produces and skips inventing a separate writer or stdout handling inside ExportCalendar. Lead time from --remind still applies because lead is passed through.

The help text for --ics and the usage comment in the header should both mention "- for standard output". A test should check that --next with --ics - returns the VEVENT text in Out and creates no file. The existing calendar test should also pin the UID format that CalendarText emits, including how years that are not four digits are reduced.